Today the account server lets any one client address open as many connections as it likes, and a request that trickles in slowly or a connection that sits idle can stay open without end. Operators want per-address connection caps and request/idle timeouts, settable under [limits] in the config file, with sensible defaults.

The config struct holds the server's whole configuration. Under [limits] it has only the sign-in throttles, with defaults of 5, 50 and 15. Nothing in it bounds how many connections one address holds or how long a connection may stall or idle. I'm adding three integers with defaults: maxConnectionsPerAddress = 32, requestTimeoutSeconds = 30 and idleTimeoutSeconds = 60. I also update the header comment so the file format lists max_connections_per_address, request_timeout_seconds and idle_timeout_seconds. An IPv6 client counts per /64, since one host can hold a whole prefix. Behind a trusted proxy, loopback clients are exempt, because the proxy carries every client over its own connections. I note both points next to the field.

Elsewhere, load() has to read the keys and reject values outside 1–100000 for the connection cap and 1–3600 for the two timeouts. The server start-up then hands them to the HTTP server as a per-address cap, together with trustForwardedFor, and as stall and idle timeouts in milliseconds. Tests should cover that the defaults apply when a key is absent and that out-of-range values are refused. They should also check that a slow or idle connection is closed and that the per-address cap holds. The reworked raw HTTP test client and the per-process memory probe probably support those checks against a server under test.